Outgoing mail loses content when a body line starts with a dot. A line holding only "." ends the SMTP DATA part early, so the rest of the message is cut off, and a line like ".second" can lose its dot. Mail bodies should reach the SMTP server whole and unchanged, whatever their lines begin with. A test over a real SMTP exchange should lock this in.

Today `SmtpMailer::deliver` runs the conversation itself through `SmtpSession`: it waits for the 220 greeting, sends EHLO, upgrades with STARTTLS when offered, and then presumably writes the `toEml` text after DATA. The body probably goes out as written, with no dot-stuffing, so a lone "." line is read as the end of the message. I could add stuffing to that hand-rolled session. Instead I am moving delivery to libcurl's SMTP support. It stuffs leading dots and ends DATA on its own, and it already handles STARTTLS, authentication and timeouts, so `SmtpSession` and the crypto include can go. `Endpoint` then needs a `url()` that brackets IPv6 hosts and uses the path for the EHLO name. Credentials must still only travel encrypted, except to a loopback host, so I require TLS in that case and only try it otherwise.

The test drives a `SmtpMailer` directly against the loopback `SmtpPeer`, with an `OutboxMailer` fallback in a temporary directory named by pid. It removes that directory at the end, and it needs the mailer header included. The body "first\n.\n.second\nlast" covers a lone dot and a dot-led line. The assertion looks for both lines doubled on the wire, with "last" still present, which proves DATA did not end early. It also checks RCPT TO for bob, so I know the envelope address comes from the "Name <addr>" form.